The settings table entry for KELDORAN_PIXELS no longer describes what the terminal graphics setting does. It says the terminal is asked at start-up, and it leaves out the size limits. Users reading the settings reference need to know when the terminal is asked. They also need to know that very large text areas fall back to cells and that images are scaled at most eightfold.

The row for KELDORAN_PIXELS in makeRows has two description strings. The first explains the values, and the second explains the `auto` default. The current text says the terminal is asked at start-up and picks kitty, then sixel, else cells, but never inside tmux or screen. Probably the behaviour elsewhere has moved. The query now happens only when a run actually shows the graphics screen, meaning a full run or `-video`. There are also new limits: a text area reported larger than 16384 pixels a side gets cells, and image scaling is capped at eightfold. The documentation should match that, and this is a text-only change to the row. The parser parsePixels and the kPixelSettings word list stay as they are.

The limit belongs in the values description because it applies to `kitty` and `sixel` as well, not just `auto`. I should confirm against the rendering code that 16384 and eightfold are the real constants. If generated docs or a test compare this table against a README, that output needs regenerating, and any such test should check the new wording.